Saving a picture to a name that is already taken should never write through whatever is there. Today an existing file, or a link at that name, is not handled deliberately. A normal save should replace the old entry, and when the name is a link, only the link itself. A folder at the name must stay and the save must fail. Batch temporaries in folders others can write to need a way to leave an existing entry alone and fail instead.

At present savePicture checks the name, finds the format row and the output depth, and hands straight to encode with no regard for what already sits at the path. The encoders are meant to make the file anew and never open an existing entry (OutputFile.h), which I still need to confirm. If that holds, a plain save over an earlier picture needs the name freed first, or it fails. I add a trailing parameter with Replaced as the default, so current callers keep overwrite behaviour, and the batch temporary code can pass Refused and try fresh names itself.

To free the name I use symlink_status rather than status, so a link is seen as a link and removing it leaves its target untouched. I remove only when something exists and it is not a directory. A folder at the name stays, and the encoder's own failure becomes the save's error. Removal errors are ignored on purpose, because the encoder reports the real failure. Tests should check four things: replacing a regular file, replacing a symlink while its target stays unchanged, failing on a directory that then still exists, and Refused leaving an existing file as it was while the save returns an error.